Quiescence search misjudges positions where the side to move has no legal move at all: no capture and no quiet step. Most quiescence leaves only look for captures, so a lone man walled in by enemy pieces is scored like an ordinary quiet position instead of a loss. In draughts a side with no moves has lost. Quiescence should return the no-moves loss score, adjusted for ply, in such positions, on every bitboard variant. It must still give the plain evaluation once any quiet move exists.

Quiescence, as I understand it, generates only captures at most leaves. When none exist it stands pat on the static evaluation and never asks whether a quiet move exists. In draughts, though, having no moves at all is a loss. A blocked side with no captures therefore gets a material-style score when it should get something like NoMovesScore offset by ply. That is the gap: on a capture-free leaf nothing checks for mobility before trusting the stand-pat value. My plan is to let Quiesce detect that the side to move has no legal move and return the loss score. I would rather add a cheap mobility test for the capture-free case than generate the full move list at every leaf, since that is exactly the cost quiescence is meant to avoid. The details of the quiescence code still need a look before I settle this.

The test should build a man with nothing behind it, whose forward squares are occupied by the other side along with the squares beyond them, so it can neither step nor jump. I want this across every entry of BitboardVariants. The position is placed at each bit x where the man is on the board and both wall squares lie inside BitBoardMask. GenerateMoves must report zero moves as a sanity check, and Quiesce at ply 3 must return 3 + NoMovesScore.

The counterpart matters just as much. Removing one wall piece frees the man, and then Quiesce must equal the Plain evaluation at ply 3 rather than a loss. Requiring more than 8 walled placements per variant guards against the loop silently skipping everything because of the mask.